Select elements are not laid out properly today. A select should size its own box around the value it currently shows, and when it is open, its option list should be positioned directly below that box without pushing surrounding content around.

The layout engine header declares layout_flow, layout_flex and layout_content, plus layout_inline_run for inline runs, but nothing specific to selects. A select probably falls through to generic content layout, so its height comes from all its children, open options included, rather than from the shown value alone. I want a dedicated layout_select taking the SelectElement and the content width and returning a height, plus a separate place_select_box that positions the open list under the box. Splitting these keeps the list's placement from feeding back into the flow height. A SelectElement type from its own header is needed, so the layout header includes it.

Still to check: whatever dispatches on element kind has to route selects here, and the open list probably needs care with hit testing and painting order. Tests should pin down that a closed and an open select report the same height, and that the list's top edge sits at the bottom of the select's box.